The compile-time checks on how a box's "invalid instance" message is joined from its parts only prove that a few obviously wrong listings are refused. Nothing shows that a message exactly as long as the buffer allows is accepted. Nothing shows that a listing cut where the buffer would cut it is refused, or one a single character too long. A message that is wrong only in its first character, or that names another box at the same length, could also slip through. The checks should pin all of these at build time, so an off-by-one or a length-only comparison in the check cannot go unnoticed.

Today `MessagesJoinAsListed` is asserted true over `mBoxMessageParts` and false over three entries of `mWrongParts`. The visible ones are a PCU message missing its trailing newline and a box name so long that its full message cannot fit. These checks only show that the check refuses some things. They do not show where its limit lies. Going by the comments I am writing, the buffer holds 63 characters plus the NUL. A check that is off by one in either direction, or that quietly accepts a listing truncated the way the buffer would truncate it, would still pass every current assert.

I want to pin both sides of that limit. One case is a message of exactly 63 characters that must be accepted. It goes in its own one-row table, `mLongestParts`, because it is not a real box's message and does not belong among the listed ones. On the refused side I add two cases. The first is the long-name message listed already cut at 63 characters, as the buffer would leave it. The second is a message of 64 characters, one more than fits. These go into `mWrongParts` and are folded into the existing "cut message and one too long" assert, since they are the same kind of refusal.

Two more refusals catch other shortcuts. The PCU message with its leading newline replaced by another character catches a comparison that skips index 0. A message naming VCU where PCU is expected, at the same length, catches a check that compares only lengths. I give these their own `static_assert` with its own text, so a failure says which property broke.

The related rule table now carries the message text of each box that reports with its own message instead of a bare marker. The report check will probably compare that text rather than only the offset range, which is why I want the joining check trusted at its edges. The message strings here have to be counted carefully. The 63- and 64-character lengths are the whole point, and a miscount would make a positive case fail, or a negative case fail for the wrong reason.